The fuzz targets are built with Clang, and their build fails at link time because of the per-processor function clones used by the JPEG IDCT code. The fuzz builds need to compile and link. GCC builds should keep the SSE4.1 fast path.

Right now MORVALENT_JPEG_CLONES expands to target_clones("sse4.1", "default") whenever the build is x86-64 and __GNUC__ is defined, unless MORVALENT_JPEG_BASELINE_ONLY is set. Clang also defines __GNUC__, so it takes the same path and emits clones. Those clones do not link in the fuzz builds, probably because of the ifunc resolver or the sanitizer runtime. I could add MORVALENT_JPEG_BASELINE_ONLY to the fuzz build flags, but that relies on every Clang build remembering to pass it. Excluding __clang__ directly in the preprocessor condition is more robust, so Clang always gets the empty macro and the baseline code.

The downside is that a non-fuzz Clang build loses the SSE4.1 variant. That is acceptable because the baseline code path is meant to be correct on its own. GCC builds are unchanged. I will update the comment so readers know why Clang is excluded. A test should confirm that the Clang fuzz targets link and that the IDCT output matches the GCC clone build.